The `calendar` command still parses its own command line, unlike `alerts`, `list` and `fees`. It does not accept `--database` and offers no help text. It opens the data file the normal way, so pointing it at a read-only file or a read-only copy can fail, even though the command only produces an iCalendar export.

The command should work like its siblings: same options, same error handling and usage output, the same `--data-dir`/`--database` choice, and a description of what it does. It should also be read-only, so it never modifies the database and works on read-only files.

Right now `CalendarCommand` takes a mutable `QStringList` and pulls `--data-dir`, `--today`, `--months` and `--output` out with `TakeValue`. Anything left over or malformed prints a fixed `kUsage` string and returns 2. It then parses `--today` itself with `ParseDate` and calls `UseDataDirectory`. It opens the database with `OpenDataDatabase(db, err)`, without saying what it intends to do. Finally it runs `ComputeAlerts` with `FlagWrites::Leave`. The sibling commands `alerts`, `list` and `fees` are moving to a shared declarative spec parsed by `ParseCommandLine`, and that spec carries the usage, the help text, the option kinds and `--database`. Left alone, `calendar` would be the one command that behaves differently.

I am porting it onto the same machinery. The spec gets the usage line, a help text and three options: `--today` as a `Date`, `--months` as `Text`, and `--output` as a `Path`. The help text explains the whole-day events, the 7-day reminder, the stable event identifiers and the read-only guarantee. `--data-dir` and `--database` are listed in usage and help but not in the option list. That mirrors the siblings and probably means the parser adds and applies them for every command. It also means the explicit `UseDataDirectory` call goes away, which I should confirm in the shared parser. `--today` becomes `o.date(...)`, because the parser already validates the date.

`--months` stays as text because its bound, 1 to `lists::kMaxCalendarMonths`, is command-specific. I keep the range check here. When it fails I return 2 with the same message, now followed by "用法：" and the spec's usage line, the way `list` reports its own semantic errors. The default remains `lists::kDefaultCalendarMonths`.

The second part is read-only access. A calendar export has no business writing lapse flags. The `alerts` dry-run already shows the pattern: open with `OpenFor::ReadOnly` and compute with `FlagWrites::Skip`. I am doing the same here rather than keeping `FlagWrites::Leave` on a normally opened connection. A plain read-write open can fail on a read-only file, while a read-only open keeps the file byte-identical and lets a read-only copy serve. I should check what `Leave` actually did compared with `Skip`, to be sure nothing in the tree's computed sets depends on the difference. `failures` still starts from `tree.messages`, and the exit status remains 1 when there are failures.

`--output` is now read through `o.value` and `o.has`. One edge case needs care: previously an explicitly empty `--output` meant "write to stdout" and suppressed the "已写入" note, because both `WriteText` and the check relied on `isEmpty()`. With `o.has`, an empty value would trigger the note. I need to confirm that the `Path` option kind rejects empty values, or this becomes an odd message. The signature changes to `const QStringList&`, so the dispatcher's declaration must match the siblings.

Tests should pin down several things. Running `calendar` against a read-only database file succeeds, and the file is unchanged afterwards. `--database` selects the file. An unknown option or a malformed `--today` returns 2 through the shared parser. `--months 0` and a value above the maximum return 2, and the error includes the usage line. With `--output`, the file is written and the event-count note goes to stderr. Without it, the calendar text goes to stdout and nothing is written to stderr.